Opening a file currently succeeds for many first bytes that no dBase or FoxPro writer ever produces, because any byte with the right low bits counts as a table. Only the real dBase, FoxPro and Visual FoxPro version bytes should be accepted, so non-tables are rejected as such.

Right now `IsReadableVersion` accepts 0x30 through 0x32, plus any byte whose low three bits (`kVersionLevelMask`) equal 3, 4 or 5. That mask test is far too loose. Bytes like 0x13, 0x0D or 0x33 pass, so a file that merely starts with one of them goes on to be parsed as a table. It should instead be rejected as not being a dBase table. The real versions are a short, known set. I will list each one in the header as `kReadableVersions`, with a note on who writes it, and have the function do a plain `std::find` over that array. I'm not trying to tighten the mask with extra bit tests. The FoxPro and VFP bytes don't fit one bit pattern, and an explicit table documents itself.

With that, `kLevelDbase3` and `kLevelFoxPro2` are no longer used, so I'll drop them and check that nothing else refers to them. `IsLevel7` keeps using the mask, which is fine for 0x04 and 0x8C. I need `<iterator>` for `std::begin` and `std::end`, and I should confirm `<algorithm>` is included for `std::find`. A test should accept every listed byte. It should also reject bytes the old mask let through, such as 0x13, 0x0D and 0x33, along with 0x00.